The main window's menus have no test that checks the words the user actually reads. Today a menu entry can be renamed, moved to another submenu or reordered, or a separator can appear, and no test notices. I want one check that covers the whole menu bar and the tray menu, down to the deepest Hit Counter styling options. It should state the full tree as the user sees it, for example "File > Open > Server Log", so that any change to wording, nesting or order fails loudly and has to be made on purpose.

The existing menuTree test starts the program and walks the menu actions. Through entryNames and its checks it confirms that each entry has no shortcut and is enabled. That guards how the entries behave. It does not record the full text and position of every entry across all levels, and it does not look at the tray menu. The words themselves, and where each one sits in the tree, are not really pinned anywhere, and that is the gap.

I want the expected tree written down in a form a person can review at a glance. A flat list of paths joined with " > " fits: "Settings > Hit Counter > Customize > Text > Color > Orange" says exactly where the entry lives. I'll add a small recursive helper beside entryNames that walks a widget's actions depth first. For each action it builds the path from the parent path and the action's text, appends it, and descends when the action has a submenu. Depth-first order matches how the menus read from top to bottom, so the order of the list is checked along with its contents.

Separators are part of what the user sees, so the helper records each one as "-" and does not skip it. A separator that appears later will then change the list and fail the comparison. None of the menus has a separator at the moment, so the expected list contains no "-". Skipping separators would be simpler, but it would let a layout change go unnoticed, and that is the point of the test.

The tray menu is not under the menu bar. I'll find it with findChild by its object name "mMain" and walk it with "Tray" as the root path. That keeps its entries, which today are only Quit, in the same list and clearly marked apart from the menu bar. If that object name changes, findChild returns null and the helper will crash instead of failing cleanly. That probably needs a look, though a hard failure there is still a useful signal.

The test starts the program the same way the other tests do: a Started run, with startup.start(0) expected to return LoadResult::Loaded. Then it collects the texts and compares them with one QCOMPARE against the whole expected list, so a mismatch prints the first entry where the lists differ, or their sizes. I'll pass each literal through the text helper the rest of the file already uses to build expected strings. That way the comparison stays consistent with how the other expectations are formed, whatever that helper does exactly, which is worth confirming. The test needs a declaration among the private slots next to menuTree. init already clears settings, so option states from earlier tests should not leak in. The texts should not depend on state anyway.

The test has to pin down the exact text of every entry, including the ellipsis in "Directory Server..." and the slashes in "Hide/Unhide File Types" and "Upload/Download". It has to pin the nesting under Hit Counter, Pin and Skins, the fixed order of the font, color and position choices, and the absence of separators. It also has to pin that the tray menu holds only Quit. Any deliberate menu change will need this list updated in the same step, which is the intended cost.